In non-sync access groups there is no way to swap one member for another while keeping the slot. Removing one person and adding another is the only route today. When a person is swapped out, their card must not keep the group's doors: it should get their staff-position mask back, as on removal. The newcomer's card stays untouched until the next mask update. The rule that only editors may do this must still hold.

Separately, applying a group mask over many members gives no sign of progress. The caller should be able to follow it, with every member counted as a step, including those who have no card.

Today NonSyncService has addMember and removeMember, and removeMember is the path that puts a leaving employee's staff-position mask back. A swap done as remove plus add works, but it loses the intent of a single step. A direct update of TABU_NSCLI alone would leave the old card carrying the group's doors with nothing recording why. So replaceMember calls requireEdit, returns early when old and new ids match, and calls restorePositionMask for the leaver. It does this inside a vorta transaction, then rewrites USER_ID in TABU_NSCLI inside a timesheet transaction. Both commit only after both steps run, so a failure partway through commits neither. The new member's card is not written; that waits for applyMask.

applyMask currently skips members without a card via continue, so a per-card count would not reach the member total. I add an optional progress callback that reports (0, total) before the loop and (++done, total) after every member, card or not. The return value still counts only cards written. The test with members 1 and 3 pins the callback sequence {0,2},{1,2},{2,2} and a return of 1. It checks that after the swap, 1's card holds positionMask(), 2 has no card rows, and membership is {2,3}. It also checks that rights "K" makes replaceMember throw UserError and leaves membership unchanged.